When a save cannot create its temporary file, the error names the hidden ".part" path instead of the file the user chose, and it gives no reason such as "Not a directory". The message should name the target and carry the system's reason, in the interface's language when possible.

Today ResizeSaveBase::Prepare builds the part path from GetTempFileName and calls OpenWrite itself. On failure it logs "Unable to create the file '%s'." with that part path. The user never asked for a ".part" file, so the message points at a name they don't recognise, and it drops errno. I'll move creation into the output-files header next to PartFilePath and ReplaceTargetWithPartFile. It takes the target path and derives the part path itself, so callers can't pass the wrong one. I'll clear errno before OpenWrite and keep the UTF-8 buffer alive until errno has been read, so nothing freed in between can reset it. When the system has no text for the error, the log falls back to the plain sentence.

The reason text should follow the interface language, with a libc-charset fallback for text that isn't UTF-8. The Prepare caller then becomes a single call. Tests should cover several cases: the parent is a plain file, the folder is missing, or a folder sits at the part name. Each gives its exact message, and a successful create logs nothing. A refusing file system that sets no errno should get the plain message. A German case checks the translated reason. It is also worth checking that Win32DiskFileSys leaves errno intact after a failed open.